A record that is edited and then set back to its old values still counts as modified. Today the file store works around this by parsing the record's block out of the file text again whenever a record claims to be modified, just to check whether anything really changed. Records should know this themselves: `modified()` should be true only while the five fields differ from their values at construction or at the last `clear_modified()`. The store should then trust that answer and stop reparsing.

At present `Record` keeps a single `modified_` flag. Any setter that changes a value sets it, and so does `setup`. The constructors call `setup` and then reset the flag. Because it is only a flag, a change followed by a change back leaves the record marked modified. The store makes up for that in `changed_here` by rereading the block from `text_` and comparing it with `same_fields`. That costs a parse per modified record. My plan is to store the old values when the first change happens after construction or `clear_modified()`, and have `modified()` compare the current fields with them using the same bitwise rule that `same_fields` uses, so a NaN equals a NaN. I considered a copy of the whole record, but a separate small `values` struct behind a `unique_ptr` is enough: it costs nothing until something changes. As before, the identifier is not compared.

The constructors must fill the fields without taking that snapshot. So I split `setup` into a plain `assign`, which the constructors use, and `setup`, which first calls `keep_original()` and then assigns. `set` calls `keep_original()` before it writes. Once the store relies on `modified()`, `changed_here` can just return it, `reread` can go, and `compose` only needs to parse the old block when it holds extras. Tests should check that changing a value and then restoring it leaves the record unmodified, that `setup` with the same values is not a change, and that `clear_modified()` resets the state.